On current x86-64 machines the hand-written copy paths (MMX-I through K7 and the mixed processor paths) lose to the C library's memcpy at most byte counts, often by several times. They still run their own instructions at every count. Each path should run its own sequence only at the counts where it was measured to be faster than memcpy, and give every other count to memcpy, without slowing down short copies. The benchmark also needs a way to run each path's sequences at every count, and to list the counts where a path switches, so the crossovers can be measured again.

Today every path in the table points at one routine that runs its own instruction sequence for any count. The mixed paths pick between two of them by size: Athlon uses MMX-II up to 1024 bytes and K7 above that, Banias and Dothan use MMX-V below 1 MiB and 2 MiB, and the Pentium 4 and Prescott paths switch at 512 and 256 bytes. Only "normal" calls memcpy. My sweep on this EPYC machine with glibc 2.36 shows where each sequence actually wins. SSE-2 wins from 16 to 32 bytes. MMX-I wins at exactly one 32-byte block. MMX-III and MMX-IV win with non-temporal stores from 8 MiB up to 24 MiB. Everything else loses at every count. So the paths should use memcpy everywhere except those windows.

I don't want to scatter if-statements through eight routines and five mixed paths. I'll keep the ranges in one table, indexed by a Sequence enum, with a static_assert that the rows follow the enum order. Each range is half-open, [from, below). A route describes a path as the sequence used below a switch count and the sequence used from it on, so the mixed thresholds become data. The comparisons `<= 1024`, `<= 512` and `<= 256` become switch counts of 1025, 513 and 257 under `n < switchAt`. Banias and Dothan already use `<`, so they keep 1048576 and 2097152.

Cost matters most at short counts, where memcpy itself takes only a few nanoseconds. That is why everything resolves at compile time. Routing is a template on a constexpr Route and checks the threshold only when the two sides differ. The ownership test is a single unsigned subtraction and comparison done in 64 bits, so `below` can be 2^32, meaning no limit, and counts under `from` wrap far past the range. The hand-off to memcpy is the expected branch. A route whose sequences own no range at all becomes CopyNormal directly, with no comparison in front. That covers MMX-II, MMX-V, K7 and every mixed path. CopyNormal itself now returns memcpy's result, so the call can become a jump, and count zero becomes the unlikely branch.

To measure the ranges again, I still need the old behaviour. Each path entry therefore carries a second routine that routes without the hand-off, plus a pointer to its Route. A lookup by number returns that routine, or null for an unknown number. A second function lists the switching counts. For each side of the route it collects the range ends that fall strictly inside the counts routed to that side, adds the switch count for mixed paths, then sorts and removes duplicates. Ranges with from equal to below contribute nothing, and the 2^32 end never qualifies. A mixed path still reports its switch count even when both sides hand off to memcpy, which matches the header's wording about switching between a mixed path's two routines. The header gains the declarations and `<vector>`, and the file needs `<algorithm>`. The benchmark's sweep probably has to switch to the new every-count routine, and that still needs a look.

The numbers only hold for this machine. The comment will state the processor, the cache sizes, the library version and the margins, so it is clear they must be measured again on other hardware.

Tests should check that both routines of every path copy byte-exact at each switching count and one count either side, and at zero. The switching counts should come out as {16, 33} for SSE-2, {32, 33} for MMX-I, {8 MiB, 24 MiB} for MMX-III and MMX-IV, {1025} for Athlon, and nothing for normal. An unknown number should give null and an empty list.